Resampling traced shapes is slower than it should be, and the cost grows badly with the number of input points and output steps. For every output angle the routines search the input again from scratch and call cos and sin again, even on the fixed fine grid. I want the polar, chord and fine resampling to run in roughly linear time on sorted input, with no change to any output bit. The point-to-xy conversion should also be callable from outside this file. Rounding of chord radii must not depend on the floating-point rounding mode.

Today every resampler calls FirstReaching from its loop over output steps, ResampleFine up to twice per step. On ascending angles that is a binary search over the whole span, so the work is about O(n log m). On unordered angles it is a linear scan from index 0, so the work is O(n·m). In all three callers theta only rises from step to step: 360.0 / n * k in ResamplePolar and ResampleChord, and 0.36 * k in ResampleFine. When the angles ascend, the first index whose angle reaches theta can only move forward as theta grows. A cursor that keeps its place between calls therefore finds the same index as lower_bound or upper_bound would. Over a whole pass it costs O(n + m) in total.

So I'm turning FirstReaching into a small stateful object. It keeps the span, the ascending flag, the strict/non-strict predicate, and the next index to look from. On ascending input it starts at the stored index and saves where it stops. On other input it starts at 0 every time, which keeps the current meaning exactly. Each caller builds its instance before the loop. ResampleFine needs two instances because their cursors advance under different predicates. The strict one is built with ascending fixed to true, just as the current call passes true, and it is only used in the ascending branch. The price is a rule that theta must not fall between calls, and I state it in the comment. Equal neighbouring angles are fine: the cursor only skips points that fail the predicate, and those points would also fail for any larger theta.

The other cost is trigonometry. ResampleFine works on a fixed 0.36° grid, and ToXy recomputes cos and sin of the same angles again and again. I'll build a table of 1000 grid angles with their cos and sin once, as a file-level constant. ToXy then turns the angle into a rounded grid step. It uses the table only when the stored angle equals the argument exactly. Since the table holds the very same std::cos and std::sin of angle * kDegToRad, a hit gives bit-identical results, and a miss falls through to the direct computation. The guard step >= 0 && step < 999.5 keeps k in 0..999. Negative angles, angles beyond the grid and NaN all fail it or fail the equality and fall back. One thing to check: kGrid is a global with a constructor, so ToXy must not be reached during another file's static initialisation.

ToXy also leaves the anonymous namespace and returns PointXy, with the local Xy kept as an alias of it. That way other code can share one conversion, and the header needs a matching declaration, which I still need to confirm.

In ResampleChord I'll replace std::nearbyint with RoundEven, matching RoundHundredths in the format code. nearbyint follows the current rounding mode. A fixed half-to-even rounding probably gives the same result under the default mode and no longer depends on global state. I should check how RoundEven is defined before relying on that.

Tests should pin down identical output, value for value, from ResamplePolar, ResampleChord and ResampleFine before and after. The inputs should cover ascending angles, unordered angles, repeated angles, points landing exactly on grid angles, and theta values past the last input angle, where the closing or wrap-around path runs. ToXy should match direct cos/sin for grid angles including 0 and 359.64, for off-grid, negative and over-360 angles, and for NaN.